Setting a modifier on a row is one call that both decides what to do and asks the user, through the guide's confirm and message boxes. That makes the decision hard to test or reuse without a dialog. It also only understands a contiguous run of slots with a required count column, so layouts without a count column, or with slots placed differently, cannot use it. The decision (edit or new, existing holders, which slot to write) should work without any UI, and writing should support any slot layout. A layout with no count column should write only the slot's cells.

Today `ApplyModifier` takes a `ModifierPlacing` (first slot column, count column, slot count) and finds cells through `Column(slot, field)`. It treats the slot as an edit when its code cell is non-empty. In that case it asks "Change this modifier ?" and refuses with a guide message if another slot already holds the code. Otherwise it asks to overwrite for each slot holding the code and retargets to the one confirmed. Before writing, `CanWrite` requires the slot to be in range and the code, min, max and count cells to exist. If any is missing it shows "Failed." through the guide. Every question and message goes straight to `GuideConfirm`/`GuideMsg`, so the logic is tied to the guide. The layout is also fixed as a stride-based run with a count column it cannot do without.

I want to split this into three steps. `PlanModifier` only reads the table. It reports whether the slot is being edited, which slots hold the code, and the first other holder when editing. `SettleModifierTarget` turns that plan into a target slot, or -1, using injected ask/refuse callbacks, so the dialog passes the guide and a test could pass anything. `WriteModifier` does the write against a `ModifierSlots` layout. That layout is a list of `SlotColumns` built by `SlotRun`, plus a count column and the value freed cells get. I prefer an explicit slot list to keeping the stride formula, because the slot helpers move to per-slot columns as well. A layout that isn't a regular run then needs no special case. A count column of -1 should mean "no count column", so the write touches the slot's own cells and nothing else.

The edge cases need care. The old edit check read the code cell for any slot index without a range check. The plan should use `HasSlot` first, and the dialog's init should fall back to empty columns for a slot that doesn't exist. The write must still refuse rather than half-write. If the file is narrower than the layout, or the configured count column is missing, nothing may change. That includes the layout with two slots and a count column at 30 on a narrow file. Slots beyond the file still read as free.

The dialog changes too. It now takes a `ModifierSlots` instead of three integers. On OK it composes plan, settle and write, and it shows "Failed." itself when the write refuses. That message therefore leaves the editing code, and the guide include moves out of it into the dialog and the test. Any other callers constructing the dialog or calling `ApplyModifier` probably need updating as well.

In the test, the helper composes the same three steps the dialog does, with the scripted guide answering questions. A failed write now reports only false with the table unchanged, so the expectation of a "Failed." message goes. The test should pin down the confirmation and refusal behaviour as before. It should also check the no-count layout: applying "B" to slot 1 writes "B||5|9" and leaves the existing count cell at "1".